A singer using the karaoke program has no full-window view of the lyrics that highlights the words as the song plays. The karaoke page also has no quick way to play from just before the selected lyric line. Add a singer's view under Tools with the F11 key, and a "test from here" action on the karaoke page, so lyrics can be shown to singers and checked quickly.

The main window header declares the karaoke check dialog and its menu action, and it wires each tool through its own Connect function kept in a separate source file. The singer's view and "test from here" should follow the same pattern. The window gets a pointer to a TSingerView, created up front because the tests set its Clock right after the window is built. It also gets a menu action for Tools > Singer's view (F11), plus OpenSingerView and TestFromHere, all wired in ConnectSingerView in a new SingerViewCommands.cpp. Putting this in that file rather than inline keeps MainWindow small.

TestFromHere probably starts the player at the page's TestFromTick, which is the selected lyric's time minus the lead in seconds, clamped at zero. Edge cases: there are no lyrics or the song is not valid (tick 0), or the lead runs back past the start. Tests should check that, for both the button and Ctrl+T, playback starts the lead before the syllable, and that the view follows the player's clock.